The material-reading code repeats a bare 26 for the number of material fields. The same count is written again in the record structs and in the design-reading code. These copies can drift apart from the design sheet's own count. The count should be stated in one place and shared, so that arrays and loops always agree.

Today readMaterials sizes its fieldColumns array with a literal 26. Both of its loops run to 26: the one that maps each field to a column through catalogue::materialColumnOfField, and the one that copies cells into material.texts. MaterialRecord::texts is also a std::array of 26. AdviceDesign::materialTexts and the loop that fills it from design::materialField carry the same number. If the sheet ever gains or drops a material field, each copy has to be found and edited, and a missed one either overruns or silently truncates. The sheet already owns the list of material fields, so I take the count from there, as design::kMaterialFieldCount. I need to check that it is a compile-time constant usable as a C array bound, and that the header declaring MaterialRecord includes the design sheet header.

Alongside this, the standards flags move to results::ChosenStandards and results::kFillStandards. The green checks move from results::kFillGreen to design::kGreen. Those are separate from this file but belong to the same tidy-up. Behaviour should not change. A test should pin down that reading a materials table still fills every field index and parses permeability from the same field as before.